Several test files each define their own helper for turning a returned C string into text: some free it, and the NULL placeholder varies ("<null>" in one place, "(NULL)" in another). Tests should share one helper pair so that NULL prints consistently. The temporary-directory helper should also get simpler.

Today the shared test support offers MakeTempDir, which builds a mkdtemp template in one string, copies it into a second buffer for mkdtemp, and returns either the original template on failure or the filled buffer. Meanwhile the report tests keep a local Take that frees its argument. The platform tests inline the same free-and-copy logic in CustName and Config. The media tests have their own Or that renders NULL as "(NULL)". I want one Str that renders NULL as "<null>" and one Take that also frees its argument, declared in the shared header next to a Strings alias. The callers can then drop their copies, and the media expectations switch from "(NULL)" to "<null>".

For MakeTempDir I can let mkdtemp write into the same string. On failure it still reports through ADD_FAILURE and returns the path. That path should probably still hold the template, though I should check mkdtemp's behaviour on failure. Take must free after copying, and tests should show NULL rendered as "<null>".